Reading a whole file into memory can go wrong when another file is renamed over its path right after it is opened. The byte count comes from whatever the path names at that moment, not from the file that was actually opened. If the replacement is larger, the read comes back empty. If it is smaller, the caller gets a truncated copy. Whole-file reads should return the complete contents of the file that was opened, or nothing at all. The size of an open reader should also describe the open file itself, because callers use it to bound their reads.

Today dataFromFile opens a CFileReader with openRegularFile and then reads file.getSize() bytes. That size comes from the CFile, so it is probably measured by path. The CFileX callers (image loading, the XML node from a URL, the FTP upload body) follow the same pattern and call stat on the path. Open and measure are separate steps, so a rename between them gives the descriptor one file and the size another. getFileMemoryMap already avoids this by calling fstat on its descriptor. I lift that into a small helper, sGetOpenFileSize, and reuse it. A new CFileReader::getSize takes the descriptor from fileno of the stream when there is one and falls back to mDescriptor. It reports kFileIsNotOpenError when neither is set.

I could keep each caller's open, getSize, readData sequence and just switch getSize to the descriptor. That still leaves every caller repeating the sequence, each with its own error handling. A single static readContents is cleaner. It goes through sReadWholeFile, which opens the file, checks it is regular, then measures and reads through one descriptor. It reports one "opening and reading file" failure and names the file via logInstance. dataFromFile then shrinks to calling it and returns CData::mEmpty on error. On the CFileX side I add a matching readContents. An unknown path gets kURLNoURLError so it is never resolved against the current folder. CFileX::getSize uses fstat while the file is open. The image, XML and FTP callers switch over to readContents. The FTP caller's own 4 GiB check goes away, because the whole-file read returns a memory error for anything past what a CData can hold.

The test should rename a replacement over the path immediately after the open, once with a 100-byte replacement and once with a 2-byte one. It should confirm that the swap actually happened, that the error is 0, and that the data is exactly the original six bytes.